When the program starts, the playlists read from disk do not appear in the main window's playlist list box. The box stays empty until a playlist is added or removed. Until then the user cannot select a playlist, so nothing can be added to one. The playlists loaded at start should be listed right away.

At present the playlist list box model, vPlayListsModel, is filled only when the controller reports that the set of playlists has changed, which is event code 21 handled through MTTimer. Playlists loaded at start never raise that event, so the box begins empty. Adding to a playlist needs a selection in that box, so the feature cannot be used until the user creates or removes a playlist. I could have the controller fire code 21 once after loading. That would touch the core and its timing, and it would depend on the window being connected before the event is raised. A simpler fix is to fill the model once during setup in connectToolDialogs, from vVorlane->PlaylistList(), using the same SyncListBoxItems helper that the code-21 handler probably uses. To call it I need to include app/ListSync.h.

This relies on the playlists already being loaded when connectToolDialogs runs. I still need to check the startup order to confirm that. If there are no playlists yet, the sync should simply leave the box empty. A later code 21 resyncs the box, so there should be no duplicates as long as SyncListBoxItems replaces the items rather than appending. A test should start with saved playlists and assert that the box lists them, in the same order, before any change event fires.